Mapping or filtering an array or column on the bulk path still passes everything through boxed values. The bulk kernels work on typed lanes, but map boxes every result back into a vector of values. The entry points also take the element vector, so an array whose elements are stored unboxed in a lane has to be boxed in full just to be read. Map and filter over one-lane sequences should read the lane directly and hand back their results as a lane. This avoids a box per element and a full copy on large inputs.

Today the element entry points, bulk_fold, bulk_results and bulk_selection, each take a const std::vector<Value>&. element_columns calls TypedVector::gather on those values to build a RowColumns. For map, bulk_results then runs the expression with the boxed callback, which pushes window.boxed(r) for every row into a room_for<Value> vector. The table overload of bulk_results already does better. It appends each window into a TypedVector, reserves for all rows once the first window fixes the lane, and returns to_cells of the result. So the element road gathers from boxed values and then boxes its output again. Arrays can now hold their elements in cells, so taking a vector of values would also force an unboxed array to box everything on the first call.

My plan is for every element entry point to take the source Value itself. element_columns can then ask unboxed_cells(source). If the source holds cells in a lane, RowColumns is built over those cells and read a window at a time, with no gather. Otherwise it falls back to gathering sequence_elements(source), as it does now. The element bulk_results should give back a CellsPtr, the same as the table version. To share the code rather than copy it, I pull the table's window-appending run into a lane_results helper that both overloads call. Map can then build its Array straight from the cells, and the boxed callback is no longer needed.

The empty case needs care. usable used to take a row count and refuse zero rows. Element callers no longer have a vector to count up front. So usable keeps only the kernel switch and the purity check, and emptiness moves to where the rows are known. element_columns returns nullopt for empty cells, and gather presumably fails on an empty vector as before, though that still needs a look. The table overloads test table.row_count() == 0 themselves. bulk_fold also drops its elements.empty() check and relies on element_columns for that. This matters because map reads (*bulk)->at(0) to get the element type, which is only sound if bulk_results never succeeds on zero rows. bulk_selection now sizes its index vector from columns->rows() rather than from the vector's size.

The callers have to change along with this. map checks is_sequence, tries bulk_results on the source, and wraps the returned cells with Array::make. filter calls bulk_selection on the source. When the source is unboxed it builds its output from cells->take(rows), and it only falls back to sequence_elements for boxed sources or the element-by-element road. The row-expression builder in the other module should likewise read an unboxed variable's lane directly instead of gathering it. I keep the fold and selection semantics as they are: only a true boolean keeps a row, and lane_column sharing stays limited to tables.

I could instead keep the vector-based signatures and add separate cell overloads. That would double the entry points and leave map's boxing in place for boxed sources too. Passing the Value lets one function pick the best read and always return a lane.

Tests should cover several things. Mapping an unboxed int array and a boxed one should give the same values and element type. Filtering an unboxed array should keep the right rows in order. Empty arrays and empty columns should fall back cleanly without touching at(0). A predicate that is not boolean should still keep no rows. Mixed-type arrays should still take the element road. A result whose type differs from its input, such as ints mapped to a decimal, should produce a correctly typed array.